When the search text changes while an earlier search is still waiting for a slow server answer, that late answer can arrive after the newer one and overwrite the list. The results shown should always match the text currently in the search box.

Right now PerformSearch reads the trimmed text, awaits SearchAppsAsync, and after the await only checks that the page still exists before calling SetItems and toggling NoResultsText. Nothing ties a completion to the search that started it. So typing "che" and then "chess" starts two overlapping coroutines, and whichever finishes last wins, even if it is the stale one. I could try to cancel the earlier request, but the data service probably offers no cancellation. A simpler guard is to number each search as it starts in a member counter, keep the number locally, and after the await drop the result unless it still equals the latest number. Since the number is taken at the very start, the empty-text path also counts as the newest search.

The test should route a delayed answer for the first query and confirm that request was actually made. It should then reroute to an immediate answer, set the longer text, wait for idle, and check the list shows the "chess" result rather than the late "che" one.